Grid-file limits are sized for real data: 2^26 points, 2^20 rows, 2^20-character lines. A fuzzer can only reach those edges with huge inputs and slow runs, so the limit checks go unexercised. Fuzz builds need the same rules at sizes reachable cheaply.

Today the class holds three constants, maxGridPoints at 2^26, maxGridRows at 2^20 and maxGridLineLength at 2^20. Grid files are checked against them before anything is allocated. A fuzzer working with inputs of a few kilobytes almost never lands at or just past those boundaries, and when it does, building a grid near the limit takes seconds. I keep the production values and, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION (which fuzz/CMakeLists.txt sets), swap in 2^16 points, 2^10 rows and 2^10-character lines. The rules stay the same; only the sizes change. I move the line-length comment above the block so it covers both branches. Passing limits in at run time is the other option, but compile-time constants keep the checks as cheap and simple as they are now.

The fuzz seed corpora have to follow. The range and xyv grid seeds that sit past the old limits become meaningless, so I replace them with seeds at and past 2^10 rows and 2^16 points. Those seeds should show that a grid at a limit loads and that one past it is refused. Any tests outside fuzz builds that relied on the large limits still need a look.